Restored files get their timestamp and read-only state by plain path, after the file itself was created through the restore output tree. So the tree's rules about where output may land apply to the file's contents but not to its metadata. Salvage output is also written by joining the salvage directory and a name, not through a tree. Metadata should be set through the same output tree that created the file. It should still report what could not be set in the same way, with the same timestamp and read-only behaviour as before.

Today `apply_file_meta` takes only the record and a path. It calls `plat_set_times` and then `plat_set_writable` on that path, setting the times first because a file made read-only could no longer take them. It folds failures into `META_TIMES_FAILED` and `META_WRITABLE_FAILED`. `set_file_meta` wraps it and prints "error setting file:" with the parts that failed. `restore_file` creates its output with `out_create` on `catalog->out_tree`, but then hands the bare path to `set_file_meta`. That second step bypasses the tree, so the tree's handling of links does not cover it.

I am giving `apply_file_meta` and `set_file_meta` the tree as a first argument. The actual work then goes through a tree-level metadata call whose failure bits map onto the existing `META_` bits. The printed message and the return values stay as they are. The writable test moves into a small helper so other code can ask whether a record stays writable without repeating the mask. I could keep the path-based calls and check the path against the tree separately. But that checks one thing and acts on another; routing through the tree keeps creation and metadata under one resolution.

Every caller has to change. `restore_file` passes `catalog->out_tree` and reads the descriptor from the `OutFile` it now gets back. `out_tree_init` gains a third argument, so `reset_run` passes `NULL`. The bakcheck salvage path opens, or makes and then opens, a root for the salvage directory. It builds its own tree there and creates the report file through it. Its output path becomes relative to that root, so it no longer needs room for the directory name. The platform layer needs a way to make a root and an exclusive-create option.

The existing `SetFileMeta` test should keep pinning the same outcomes through a tree rooted at `PLAT_CWD`. Those outcomes are the mtime values 951868800 and 315532800 for the two dates, and write bits present or absent per attribute. The all-bits and all-but-0x80 attributes should give the exact writable and read-only modes. A missing file should return 3, and a directory should also be reported. The test passes absolute temp paths, so I need to confirm a `PLAT_CWD` tree probably accepts those.